The editor's Clip tool exists only as placeholder slots in the main loop, so it has no per-frame input handling and draws nothing. The Clip tool should work in the 2D views: draw a cut line, see it on screen, pick which side to keep, and apply the cut to brushes.

The main loop runs numbered phases each frame. Two slots are only comments: "10 Clip tool" between texture painting and click select, and "28 clip overlay" after the cursor readout. UiState already holds clip fields such as clipKeep, clipView, clipHasLine and clipStrokeStart/End. Nothing reads or updates them yet. I am adding a clip tool module that provides ClipToolPhase for input and ClipOverlay for drawing. Both go into those existing slots, so the ordering stays the same. The tool handles input before ClickSelectPhase, so a clip stroke probably doesn't also count as a selection click. The overlay draws before the vertex marquee and the project manager window.

Other code has to change with it. UiState gains world-space endpoints and a clipBackspaceUsed flag, so that Backspace used by the clip tool does not also delete the selection. DeleteAndTransformPhase probably needs to check that flag. The wheel zoom path asks ClipToolTakesWheel first so the wheel can bend the line. The tool strip gets a Front/Back/Both keep toggle that calls ClipSetKeep. Tests should cover these cases: Backspace while clipping deletes no brush, the wheel over a clip line does not zoom, and changing the keep mode updates clipKeep.